Remove the multi-threading from the JSON and catalog paths. Today several places split their work across a thread team. These are writing a list of JSON values to host JSON text, grouping files by tool, and classifying catalog paths for description reinstatement. The threading adds complexity and a dependency on the parallel support helpers without clear benefit. The wanted outcome is simple sequential code that gives the same results.

The vector overload of append_host_json writes the list as a JSON array. Past a threshold set by threads_for with kValuesPerPart of 128, it asks a support::parallel::Team to write contiguous slices into separate strings. Each slice records whether it was whole, and then the parts are joined in order. It returns false if any element cannot be represented, such as a non-finite number or text that is not UTF-8. Its only caller I know of is ListWriter<JsonValue>::write, though I should still grep for others. That caller falls back to building the array element by element when the text is not whole.

I am dropping the overload and its declaration rather than keeping a single-threaded version of it. The loop is short enough to inline into ListWriter, with a flag that stops at the first element that fails. The single-element append_host_json stays as it is. The parallel.hpp include then goes from this file. The same change in the other places removes the Team parameters from group_files and description_reinstate_steps, and the parallel build_catalog_index_on and _with variants, so their callers need updating. A test should check that writing a long list, past 128 values, gives identical JSON, with commas placed correctly. It should also check that a list containing an unrepresentable value still takes the fallback path.